When the wall-opening type import dialog is handed a model file of the current format that cannot be read because its types' table lacks a column, the user sees only the generic "cannot read file" message with the path. Nothing says why. The model's own open already names the missing table or column, so the import gives the user less than they get elsewhere and leaves them guessing whether the file is damaged. The import dialog should keep its own message and add, on a line of its own, what the file lacks, in the same words the model open uses. The beam load type import should behave the same way.

Today `CClassTwop::GetListFromFile` calls `DB_CModelFile::Open(other, pszPath, error)`. It returns FALSE on any failure and discards the reason. `CModelPropTwopImport::ImportFile` keeps only that boolean in `m_nImported`. `OnInitDialog` shows `CmdText(kCannotRead, path)` when it is zero. So the detail the open works out about a damaged file never reaches the dialog. `CClassBltp::GetListFromFile` and `CMembLoadImport` have the same shape and the same gap.

I'll give `Open` a `DB_COpenReport` and have `GetListFromFile` take an optional `CString* pReason`. It clears the reason first and fills it with `report.damage.Text()` only when `report.damage.IsLack()`. Passing just the lack and not the whole error string keeps the message focused. Other failures, such as a missing file or a wrong format, already have the dialog's message and should not gain a second line of noise. I'll also limit it to lack so the wording matches what the model open says rather than inventing new text. The dialog stores the reason in a new `m_strReason`. It appends it after a newline only when it is non-empty, so the unreadable-path case still shows exactly one plain message. A failed `ConnectToDB` after a successful open leaves the reason empty, which is right because nothing is known to be lacking. I'll update the header comment that describes what a failed read tells.

The test builds a real file with `CDBDoc::NewModel`, adds one type through `CClassTwop::TR_Add`, and saves it. It then opens the file with sqlite and runs `ALTER TABLE TWOP DROP COLUMN dim2`. It pins down three things. The list stays empty. Exactly one message is logged. Its text equals the "IDS_CMD_TWOP_Cannot_Read_File_s" message for the path, then "\n", then the model open's "IDS_DB_MODEL_FILE_DAMAGED_NO_FIELD_s_s" built from the `IDS_DB_KIND_TWOP` text and "dim2". Comparing the whole string makes sure both parts appear and are in the right order. The test removes the temporary file afterwards.

The beam load type tests already copy-and-damage a file inline. I'll lift that into `SaveTwoTypes` and `Damage` helpers so the existing case and a new lacking-table-or-column case can share them.